The program is meant to run its archive database on a database server as well as on the embedded engine, but the engine tests only know the embedded engine. The SQL translation has no server dialect. Nothing checks that LIKE searches, quoted values and prefix ranges behave the same on both engines, and tests that only make sense for a database file would fail on a server. I want the engine tests to run on either engine and to pin down the server's SQL dialect. Searches and typed values should give the same rows on both engines. Tests that are file-only should be skipped with a clear reason.

Today `Engine::TranslateSql(sql)` takes only the statement. The translate test compares its output with the embedded engine's function names, so it assumes a single dialect. For server support, translation has to know which edition it targets. I will give `TranslateSql` a `TEdition` argument. The existing `translate` rows then pass `TEdition::Embedded` explicitly, so they keep checking the embedded dialect whichever engine the suite runs on.

The server dialect needs its own rows, covering where the engines really differ. Standard SUBSTRING and EXTRACT stay as written, but EXTRACT needs `CAST(... AS DATE)`. A SUBSTRING prefix test still becomes a range. ORDER BY must get explicit NULLS FIRST for ascending and NULLS LAST for descending, because the embedded engine sorts nulls low. That includes items that are function calls and ORDER BY inside a sub-select. An unnamed sub-select needs an alias, which I number as KX_SUB plus digits. The test normalises the digits away, and a sub-select that already has a name keeps it. LIKE on a date or number field casts to VARCHAR. A pattern with letters becomes ILIKE. ESCAPE '' is added unless that LIKE already gives its own escape, and a parameter pattern gets no ESCAPE. Text inside literals such as 'ORDER BY X' must be left alone. The lists build statements from text that is already translated, so translation must be idempotent: running it twice has to give the same result. I will assert that in the same test.

The prefix-range test creates a table P with a TEXT column. On the server the program's text columns are compared byte by byte, so there I create the column with COLLATE "C". Otherwise the range comparisons would follow a locale collation and disagree with the embedded results for cases such as U+10FFFF, surrogate-adjacent characters and Chinese text. I need a `TestEnv::OnServer()` helper to choose between the two forms.

Values enter statements only through `QuotedStr`. The server treats backslashes, E'' strings and dollar quoting differently from the embedded engine, so I want a data-driven test of awkward values. The set covers a plain quote, a trailing statement, a backslash before a quote, a trailing backslash, an E'' prefix, $$ blocks, comments, semicolons with percent, double quotes, and Chinese with a quote. Each value must round-trip exactly and match itself in an equality test. SYS_USER_TABLE must still hold exactly one row, and a translated LIKE '%value%' must find that row.

The rule for 相似 searches is the embedded engine's LIKE, so a second data-driven test pins its behaviour on both engines. Case folds for ASCII letters, also when Chinese is mixed in. Ä does not match ä. Backslash is a literal character, not an escape. Underscore matches one character. GetSQLNumber probably runs the statement through translation. This test is what should force the server translation to meet these cases, especially the non-ASCII folding that a plain ILIKE would get wrong.

Some tests depend on the database file itself: integrity check and pack, free pages, a frozen copy of the file, and the single write lock that refuses a second writer. Those get an `EMBEDDED_ONLY` skip with a reason. tablesVerifyPack still lists tables on both engines. Before the skip it also checks that `BeginExclusive` and `Commit` succeed, so the server path gets exercised there too. Other suites, such as the schema and startup tests, need the same treatment. The header also has to include KXFun and QRegularExpression.